The settings window's Editor and Print pages let users pick a theme, but only from the installed ones. Nothing points them to where more themes can be found. These pages should offer a "Get More Themes" link that opens the themes web page. In builds that cannot open that page, no link should appear.

Today the base sub-form's AppearanceGroup builds a form layout with a theme combo box and a font size combo box, given just the two choice associations. Both the Editor and Print sub-forms call it, so the shared group is the natural place for the link. The sub-forms know nothing about the web, though. Only the main form has the web commands. I'll pass the action down as a std::function through TSettingsSources, expose it from the bindings, and give AppearanceGroup a third parameter. This keeps the settings form free of any web dependency. An empty function means the link is left out entirely, so there is never a link that does nothing.

The link goes right under the theme row as an anchor QLabel. It needs keyboard access as well as mouse access, and the string must be HTML-escaped before wrapping. A test should find exactly two GetMoreThemes labels when the action is set. It should check that their text carries the string, that activating each one calls the action once, and that no label exists when sources are empty. The header also needs to include functional.